The dark-palette readability test fails or passes depending on which fonts are installed. On some machines "Courier" resolves to a very thin face whose strokes never reach full colour, so the contrast check fails whatever the palette is. The test should judge only the palette's colours and give the same result on any machine.

Right now initTestCase sets up temporary settings, the Fusion style and DarkPalette, but it leaves fonts to the system. textIsReadable measures colour on rendered text. Where a widget asks for "Courier", fontconfig or the platform can match a hairline face. Its antialiased strokes never hit the foreground colour, so the measured contrast comes out too low and the test fails for reasons unrelated to the palette. I could loosen the colour threshold, but that would weaken the check everywhere. I could also skip widgets that use monospace, but that drops coverage.

Instead I'll pin the fonts. I'll add a QFont::insertSubstitution mapping "Courier" to "DejaVu Sans Mono", and set the application font to "DejaVu Sans", which I expect the build provides. That needs the QFont include. This is done once in initTestCase, before any widget is created. Other monospace family names that widgets might request could have the same problem and probably still need a look. The test should then compare only colours, on the same glyph shapes on every machine.